A loaded MIDI file tells too little about what the conversion makes of it. It keeps only the last tempo, with no record of where tempo events stood or how many there were. Nothing says how many notes a track gives the conversion, or which note-ons on MIDI channels 3 to 16 it drops without a word. A note closed at once and a note never closed both come out with a duration of 0. A report needs all of these, and a reload must not carry them over from the previous file.

Today the first pass over a track chunk in ReadTrackChunk checks the track, counts its events, takes its names and applies each tempo meta event it meets. The only record of tempo is the flag tempoSeen_, which Load uses to decide whether to apply DefaultTempo. Note events pass through that sink with no effect. When events are read again in TMidiTrack::ReadEvents, the sink's Final copies only the Duration that pairing found back into the event. So after pairing, an event with Duration 0 may be a note-on that a note-off closed on the same tick, or one that nothing closed. The file also keeps bpm_ and microsecondsPerTick_ but not the tempo in microseconds per quarter note.

I want the first pass to collect everything a report needs, without adding a second pass. For tempo I replace the flag with a bounded record, TFirstOf<TTempoEvent>. It keeps the first few events plus a full count, so a file with thousands of tempo changes cannot grow memory without limit. The check in Load becomes "count is 0", which means the same as the old flag. Each entry holds the track number, the tick and the raw tempo. ApplyTempo still runs for each event, so the last one still wins. I also store tempo_ in ApplyTempo and in SetBpm. For SetBpm that is q, the rounded microseconds per quarter, so Tempo() stays consistent with Bpm(). Because the default path also goes through ApplyTempo, tempo_ is set whenever ApplyTempo succeeds.

For notes, the sink tests for a status of 0x9n with Data2 not 0. A note-on with velocity 0 is really a note-off and must not count. The channel is the low nibble. Channels 0 and 1 add to the track's noteCount_, and any other channel goes into otherChannelNotes_ with track, tick, channel and note. The sink then returns early, which is harmless because a channel message is never a meta event. The sink needs the track's index. Since the track has just been appended to tracks_, that index is tracks_.size() - 1, passed in as a new member. The event's Time is cast to uint32 for the tick field.

For closed versus open, the pairing already knows when a note-off closes a note-on. That knowledge has to travel with the event, so TMidiEvent gets a Closed flag that fits in the struct's padding. ReadEvents' Final must copy Closed along with Duration, or the flag is lost on the re-read. The scan sink's Final can stay empty. The note-building code elsewhere can then set Unclosed as !Closed. The pairing code itself still needs a look to confirm it sets Closed on the note-on it completes.

Load has to reset both new records, along with clearing tracks_, so that loading a second file through the same object does not inherit tempo events or dropped notes. noteCount_ lives in each freshly made track, so it starts at 0 on its own.

Tests should pin the following. Per-track NoteCount counts only velocity-above-0 note-ons on channels 1 and 2. Other-channel notes list in file order with the right track and tick, keep at most Kept entries, and still count them all. Tempo events record track and tick, and a file with none gets DefaultTempo with a count of 0. Tempo() follows SetBpm. A note-on closed on the same tick reads as closed with Duration 0, while one left open reads as unclosed. A reload starts clean.